The parallelism window's Extras and File menus offer "clear measuring line" and "import straightness file", but these commands should not be offered yet. Both entries should stay visible but inactive until they are properly attached. The line unit should also stop depending on the straightness module.

Today PLinien carries loescheML, which asks Yes/No and then resets the current line, dropping the reference fits on line 1. It also carries importieren and geradheitUebernehmen, which read a .G file through g_DateiLaden and copy its readings, MPBlock, mounting and filter into the parallel records. FormParallel::menueKlick sends M_Import and M_LöscheML to these. I am withdrawing both for now. I will drop the three members from the header along with its core/records_g.h include, and remove their implementations and the includes only they used.

The menu table's last flag on M_LöscheML becomes true, matching neighbouring entries such as M_EinrichtInfo, which are probably not active yet. M_Import is not in that part of the table, so I will have the menue hook return nullptr for it, which should keep its action disabled. Both branches come out of menueKlick. The loescheML and import tests go. It would be good to check that both actions end up disabled.